The clock driver has three related problems. An input event runs against a stale game: if ticks fell due since the last wake, the handler sees an old clock and old timer state. Worse, a tick that would have shown a box or ended the program first can be overtaken by the event. The driver also wakes only when the next timer is due, never once per frame while the screen is moving. Finally, any long wake is treated as a stall and its excess is dropped. I want events to see the game as of now, and I want per-frame wakes while things change with rarer wakes while the game stands paused. A sleep the driver chose itself should not count as a stall.

Today `wake()` does three things in one body: it computes `target()`, walks the due timers up to it with `busy_` set, and calls `afterRun()`. `runEvent()` simply runs the handler under `busy_` and then `afterRun()`. It never moves the game clock first. `arm()` looks for the earliest enabled timer and aims at its due time, clamped between 0 and `kMaxStep` milliseconds. `target()` caps any advance at `kMaxStep` beyond `g_.clock` and adds the rest to `dropped_`. So an event arriving 45 ms after start, with no wake in between, sees the clock at zero and upkeep timers four ticks behind.

My first step is to split the catch-up part of `wake()` into its own `catchUp()`, so `runEvent()` can use it before the handler. The catch-up can change the situation the event was meant for. It can end the program, leave someone holding the game, or show a box that gets closed during the run. In those cases the event must be refused, because it would otherwise have met an open box or no program at all. I detect the box case by comparing `watch_->boxesClosed()` before and after. When I refuse, I still call `afterRun()` so the model is announced and the timer re-armed. The catch-up only happens when `running_` is set and the game has not exited. Before `start()` the game must not follow the wall clock, and the test should check that as well. `byEvent_` no longer seems needed here. I should check whether anything else still reads it before I remove it.

For waking, `arm()` now aims at the later of two times: the next frame boundary and the next due tick. Nothing can change on screen before the tick, and the screen is only redrawn once per frame. Frame boundaries advance from `nextFrameNs_` in whole steps of `frameNs_`, so a late wake skips missed frames instead of bunching up. While `g_.paused` holds and nothing has been shown for `kQuietNs`, I doze and wake only every `kDozeNs`. That is fine because an event catches up anyway. `lastShownNs_` is refreshed in `afterRun()` whenever `shownChanged_` is set. After an event I set it, since what the event started may show on the following ticks. Other places that change the screen probably need to set it too, and I should look for them.

Dozing breaks the stall rule. A long sleep that I chose would look like a stall, and its time would be dropped. So `arm()` records `plannedWake_` in game milliseconds, rounded up. `target()` then measures the `kMaxStep` cap from the later of `g_.clock` and that planned wake, and only lateness beyond it counts. I dropped the old clamp to `kMaxStep` on the wait, since the planned wake covers that now.

Edge cases: `nextDue` returning negative means no timer, so I disarm. A wait computed as negative aims at zero. The plan rounds up, so a wake aimed mid-millisecond still lets that millisecond run.

Tests need `setFrameNanos` so the bench uses 20 ms frames, plus a helper that steps the wall one frame at a time. The renamed stall test pins the new numbers. After a wake at 100 the plan is 120, and a jump to 2000 should land at 370 with 1630 dropped. A later wake at 2040 should land at 410. Other tests should cover an event at wall 45 seeing clock 45 and upkeep due at 50, and an event refused after a tick showed a box. I also want to check aiming at the next frame or the next tick, and frame-by-frame waking that turns into dozing once the paused game stays quiet.